Painting with the brush on a tile at the edge of the mosaic lays a whole tile there, even though that spot in the pattern should hold a partial tile cut by the border. Clicks in the strip past where the border is cut still resolve to a tile, though nothing is drawn there. The brush should keep border tiles partial, as the pattern cuts them, and clicks on the empty area past the cut should find no tile. This keeps the edited mosaic faithful to its pattern.

Today PaintBrushCells writes ShapeWhole and CellWhole into the clicked cell and its in-grid, non-removed neighbours, so border cells lose their cut. The view's BrushPaint works around this. For patterns other than squares, and only when the spot lies within one cell of the grid edge, it clears the border codes of the whole map, paints, and then sets them again over the whole grid. That puts the border fix in the caller instead of the painting routine. Any other caller of PaintBrushCells still gets whole tiles on the border, and the whole map is redone for a three-by-three change. I plan to give PaintBrushCells the paving type and have it reapply border codes only over the rectangle from nCol-1,nRow-1 to nCol+2,nRow+2. BrushPaint then calls it directly, and TouchesGridEdge and HasBorderCodes can go. That rectangle reaches past the grid at the corners, and on squares there may be no codes at all, so I need to confirm that SetBorderCodes clips to the grid and does nothing on patterns without border codes. StampText lays whole tiles too, so it should reapply codes over the stamped area.

For hit testing, LocateTile only checks the point against the picture's width and height. I'll compute where the laid mosaic ends from the tile size, cols, rows, origin and pattern, and return FALSE past it. MosaicEnd in the view should share that computation. Tests should check that the renderer draws nothing past that end and that the last row and column reach up to it, on every pattern, for odd and even row counts, scrolled or not. They should also check that the brush on a border cell leaves a partial tile.